In the guide PDF, a screen picture sometimes falls at the bottom of one page while its caption slides onto the next. The caption then sits alone at the top of a page, away from its picture. Every caption should share the page of the picture it describes.

Today each chapter body is built by chapterBodyHtml. A picture there is a centred paragraph holding the image, followed by a separate caption paragraph. Those are two independent blocks, and QTextDocument pagination is free to break between them. So when an image ends a page exactly, its caption opens the next page. The document is laid out in several passes: layOut takes the chapter pages and repeats until things settle, capped by kMaxLayoutPasses.

My plan is to detect, after a layout pass, which pictures end up on a different page from their caption. The header will declare this as picturesApartFromCaptions. Those picture names go into picturesOnNewPage_, and the HTML is rebuilt so each such picture's paragraph carries page-break-before: always. That moves the picture down to join its caption.

The picture's block can be recognised by its schermata: image name. That name lets me map layout positions back to picture names.

Forcing a break also shifts every page after it. That can move chapter start pages and create new splits, so the pass limit needs to grow. I'll make chapterBodyHtml's new parameter default to empty, so existing callers still compile.

A test should extract the pictures on chapter pages from the PDF. For each one it should check that its caption text appears on that same page, and the number of pictures should match the number of captions.